Today the add-account command's --at option behaves unlike New Account with that box selected. An existing main account is refused ("Account already exists.") when New Account would give it a new sub account. The command should pick the box exactly as New Account does. Its help text should say so, so scripts and users get the same account the dialog would make.

Right now add-account picks its slot with three helpers. FreeMainSlot takes the first free main box from 1. FreeSubSlot takes the first free sub box of MAIN. ChosenSlot refuses an --at box that is already valid, and it refuses a sub box whose main is empty. The budget view's New Account works differently: with a main box selected that already holds an account, it adds a sub account under it. I am moving that choice into shared model code as ChooseNewAccountSlot and ChooseSubAccountSlot, so the command and the dialog call the same logic. This replaces reimplementing the rule again in the command.

Edge cases for --at: a free main box takes the account. An existing main account gets its first free sub box, or "There are no empty account boxes." when all are taken. An occupied sub box still gives "Account already exists.". Main 0 ("Available") counts as no box selected. The help string for add-account has to describe this, which is the text I am rewriting here. Tests should pin --at on an existing main account, --at on an occupied sub box, and --under 0.